The stock-tracking print preview over a large archive has to open a window of lines anywhere in the report without reading every line before it, as the sales list and close report previews now do. Today the statement declares no order a reader can key on, and no column tells apart lines that share a product and date.

stockTrackingLines sorts by Pedido_historico.Producto_ID, then ventas_historico.fecha_venta, then Pedido_historico.rowid. It only selects the first two of those sort fields, as Producto_id and Fecha_venta, and it never tells the caller what the sort is. A preview that wants to resume from a page's first line therefore can't build a "greater than this key" condition. Product and date alone don't identify a line, because one sale can hold several lines of the same product. So I'll select Pedido_historico.rowid as a seventh column, linea, and declare the order with orderedBy using column indexes 3, 0 and 6, all ascending, to match the ORDER BY. Using the rowid keeps the key short and unique. Adding a column on the product's sale id would not break ties between lines of one sale.

The header comment has to name linea among the fields. The PDF floor query in the benchmark should also read the rowid so its cost stays comparable. The PDF printer probably reads columns by name, so the extra column shouldn't change output, but I still need to check that. A test should open a preview window mid-report across several lines of one product on one date. It should confirm that no line is skipped or repeated at a page boundary.